A native function has no way to ask which script functions are running, and in what order, when it is called. The runtime already knows this chain because its error report lists it, innermost first. Natives should be able to read the same chain one level at a time, starting with the native itself and going outwards. The chain should run through nested runs, and asking for a level that does not exist should be harmless.

The error report already walks the running functions from the innermost outwards and joins them with " < ". The test comment names that order as "the error report's order". A native, though, sees only its arguments. It cannot log or check who called it without reaching into the VM's internals. I want a small accessor that takes the VM and a level and returns a name. Level 0 is the running native, and a null return means there is nothing at that level. A native then builds whatever it needs with a plain loop that stops at null, which is exactly what the test native does. I prefer this to handing back a prebuilt string or array, because there is nothing to allocate and nothing for the caller to free.

The cases I care about come first. Top-level code run from a string shows up as __fn. When a native such as NativeNested runs a second string, the chain must continue past it into the outer run, giving "… < __fn < nested < __fn". Between runs, level 0 must give null, and a negative level must give null rather than index out of bounds. The test compiles inner and outer functions, calls outer once directly and once through nested, and compares both logged chains. It then checks the two null cases.